Two places start external desktop helpers with Qt's detached-process call directly. One refreshes the desktop-entry cache after our entry is written; the other opens a link with xdg-open when Qt's desktop services open nothing. Each handles launching and a missing tool in its own way. Helper launching should go through the project's platform layer, so it behaves the same way everywhere and needs no Qt process or path code in callers.

Today notifyDesktop looks up update-desktop-database with QStandardPaths::findExecutable, returns early if it is not found, and otherwise calls QProcess::startDetached with "-q" and the applications folder converted to QString. TUrlLabel::mouseReleaseEvent falls back to QProcess::startDetached on xdg-open when QDesktopServices::openUrl fails. I want both to call platform::StartDetached from platform/process.h, which takes a program name and std::string arguments. That helper probably already exists or is added alongside this. The early return for a missing tool goes away, so StartDetached must fail quietly when the program cannot be found. I need to confirm that it does. The comment now says the desktop picks up the entry on its next scan anyway.

Swapping QProcess and QStandardPaths for process.h means this file's only remaining Qt include is QStringList. I should check whether it still needs that. The URL label converts its encoded URL with toStdString. A test should check that a missing tool neither throws nor blocks, and that the arguments, including the folder path, reach the process intact.